The candidate search reports only a single total time, so there is no telling where that time goes or how much work the climbs do. The search should report the time it spends preparing the picture, on the coarse pass and on the climbs, along with how many full-rim correlations the climbs compute. The timing output of the command-line tool should print these figures. That makes it possible to measure the vector kernels against each other.

Today TCandidateSearch has a public constructor, a destructor and Run(), and nothing else. The only timing a caller gets is the job's total search time. The search runs in three phases: building the picture planes and bad pixels, the coarse pass, and the climbs. I want a small statistics struct that holds the seconds for each phase and the number of full-rim evaluations, plus a const accessor so the job can hand it up to the tool's --timing output. The climbs run on several threads, so the count has to be kept in a std::atomic<std::int64_t> and copied into the struct once the climbs finish. A plain field in the struct would race. The counter and the struct are probably reset at the start of each Run, so a second search reports only its own figures. That still needs checking in the implementation.

At the same time, the planes are changing from vectors of bytes to TGXLargeBlock from GXMemory.h. The wider coarse kernel now reads four bytes per position, so the planes grow, and they probably need the larger, aligned allocation that block offers. A test should confirm that the evaluation count is the same with and without --kernel, and with --reference. The search results themselves must stay the same at every kernel level.